When a file with LF line ends also holds some CR LF lines, for example because it was pieced together from two sources, the CR stays on the end of those lines. It then shows up at the end of the last value, such as "2\r" where "2" is expected. A line holding only a CR is taken as a non-blank line.

In an LF file, such a trailing CR should belong to no value, and a line of a CR alone should count as blank. This should be done without touching CR LF sequences inside quoted values, and without changing CR LF files.

Today `Form` finds each line end with `FindLineEnd` using `m_bCrLf`. In an LF file the CR before an LF stays inside the line's span, so the record length `end - pos` includes it. `countLine` counts any line with `end > begin`, and the blank-line skip only fires when `firstEnd == pos`. A line of a lone CR therefore becomes a counted record. I want a single notion of "where the line's text ends": when the file is not CR LF and the last byte before the end is '\r', the end moves back by one. I'll use it in three places. The line count uses it, the blank-line test uses it (and then advances `pos` to `firstEnd + sepLength`, since `firstEnd` may now be past `pos`), and the stored record length uses it. I'm not changing `FindLineEnd` itself, because quoted values must keep their inner CR LF, and the walk into quotes still needs the real ends.

The header comment and `GetLineCount`'s description need updating, and so do the existing tests that expected "1,c\r" or "b\r". The fuzz check comparing records to a plain split must drop a trailing CR and skip CR-only lines, unless a zero byte already ends the line's text after it. Tests should pin down a CR LF line between LF lines, a lone CR at the very end, CR LF after a quoted value, and the UTF-16 case. In the parser, the mismatch count should stay at zero.